At start-up, each FFprobe processor asks the ffprobe executable for its version itself, so a second processor on the same executable runs the same query again and slows start-up. It should take the answer the first one already got, as other status queries do. Analysing a file must still run every time. Whether an executable has changed must also hold up when it is replaced within the file system's time stamp granularity: a rewritten binary must not be given the old answer. An engine that could not start, and is later made executable, must be asked again.

Today runQuery keeps an answer under a stamp of the executable and hands it back to later askers while the stamp is unchanged. It keeps the answer only if the run started and neither was killed nor crashed. As I read the new comment, a kill is reported as a crash too, so the separate killed check is redundant and I drop it. The condition then is just started and not crashed. Failed starts stay uncached, and that is what lets a script that was not executable be asked anew once its permissions change, even though its size and time stay the same.

The missing piece is FFprobe. Two processors on one executable each run the version query, so the second never benefits from the cache. FFprobe's version query at startInterface probably has to go through SyncRunner::runQuery rather than its own process run; that still needs a look in its source. Its general runProcess, which analyses files, must not be cached. The arguments name an input file whose contents can change under the same command line, so keying those on the executable alone would give wrong answers. I route only the status query through the cache and leave runProcess as it is.

The existing test for a replaced executable hides a weakness. It waits a few milliseconds before rewriting, which only works if the modification time moves. On a file system with coarse time stamps, a rewrite inside the same tick would look unchanged if the stamp rests on time alone. The test should instead pin the modification time back to its old value after rewriting and still expect a fresh run. The replacement prints a longer line, so the file size differs. The stamp probably has to include the size, and I need to check that it does.

For tests, I pin three things. First, with the time reset, a replaced executable at the same path gives the new output, and the run counter shows one run. Second, two FFprobe instances on one counting script get the same parsed version, "6.6-test", from a single run, while two analyses with "-i" still add two runs, for three in total. Third, a nonexistent engine never starts, and a script without the owner's execute permission fails to start and then starts once that permission is granted.